Images today can only be drawn as a whole, stretched uniformly, and there is no way to take out a sub-rectangle of an image's pixels. We need two capabilities. The first is marking an image as stretchable with cap insets in points, so that edges such as button borders or bubble corners keep their size while only the middle stretches. The second is cutting out a pixel rectangle as a new image that keeps the scale and orientation. The rectangle should be clipped to the image, and the result should be null if nothing overlaps. Views that snapshot or redraw content depend on both.

Right now Image can only be derived through withScale, which copies the image and changes scale and orientation. Nothing records stretch insets and nothing copies out part of the pixels. Resizable images only need metadata. I will copy the image, which shares the immutable bytes_ pointer, set a new capInsets_ member and declare it in the header. The header promises that negative insets count as 0, so I clamp each of top, left, bottom and right with std::max against 0.0. isResizable compares capInsets_ with a default EdgeInsets, so a zero-inset image still reads as ordinary.

Cropping has to create new pixels, because bytes_ is a shared vector laid out by bytesPerRow. Instead of adding a stride or offset view, I copy the row slices into a fresh vector and build the image with withPixels. That gives the crop the same format, scale, opacity and orientation, and no cap insets, which is what the header comment says. The header says "no cap insets", so I still need to check that withPixels leaves capInsets_ at its default. The bounds need care. I clamp x and y up to 0 and clamp width and height to be non-negative. I compute x + width in int64_t so that a large int cannot overflow, then clamp the far edges to width_ and height_. If the clipped rectangle is empty or lies wholly outside the image, I return nullptr. Each row is copied from row * bytesPerRow() + x0 * bytesPerPixel(), and rowBytes times the number of rows is reserved up front.

I will also reformat the unpremultiply lambda in rgbaAt onto one line. Its behaviour stays the same. Tests should check several things. Negative insets clamp to zero. A crop that starts at negative coordinates returns the overlapping part. A crop entirely outside the image, or with zero or negative size, returns null. Near-INT_MAX widths do not overflow. Cropped pixels match the source when read through rgbaAt, and the scale is preserved.